When pkg answers one of the last look's questions with a line longer than tool_line_limit, the look cannot understand that answer. Today this is handled unevenly. Some queries report the too-long-line message, and others probably report a generic error or carry on asking. The look should always end with answer_too_long_line, whichever query the bad answer came from: the leaf query, a dry run, a link query or the state query for the unlisted. Nothing should be asked after it, so nothing gets deleted on the strength of the other answers.

The too-long-line case is handled in several places that each do it their own way. leaf_query_failure_line checks read_error against line_too_long. run_dry_run turns it into a not_understood outcome that dry_run_failure_line then maps back to answer_too_long_line. package_states carries a read_error so that explain_unlisted can choose a failure line. The dependency query path probably has no such check, which needs a look. Either way, nothing stops the look from asking further questions once one answer has been refused. Adding a fourth special case for links would keep the scattering, and a fifth query kind would need it again.

So I want one place to decide. In look_before_deleting I wrap the tool in a package_tool that remembers whether any answer came back with read_error line_too_long. Once one has, it refuses every later query at once in the same way, without running pkg. After the inner look returns, that flag overrides whatever failure the look reached, giving answer_too_long_line. The per-query special cases can then go: the line_too_long branches in run_dry_run, dry_run_failure_line and leaf_query_failure_line, package_states::read_error, and explain_unlisted's failure out-parameter. The too_long count in leaf_query_result also goes, and the header comments are updated to match.

The tests need to pin down two things. First, each query kind answering with a too-long line ends in answer_too_long_line: the leaf query, the first and the last dry run, the link query and the state query. Those fit the existing failure_case table. Second, nothing is asked afterwards. With two leaves and an x-1 depending on p2-1, making the dependencies answer too long should leave exactly three calls: the leaf query, the first dry run and that one link query.